The main window's file dialogs describe their filters in the "Description|*.A;*.B|..." pair form. The Qt open and save dialogs only understand Qt's own "Description (*.A *.B);;..." form, so passing these filters straight through leaves the file-type lists wrong and unusable. The open and save dialogs should show each described file type correctly, with its extensions, so users can filter by type.

Right now ChooseFilesToOpen and ChooseFileToSave pass the filter string unchanged to QFileDialog::getOpenFileNames and getSaveFileName. The window now keeps its dialog filters in the "Description|patterns|..." pair form, with several patterns joined by semicolons. IDialogs is documenting that form as the contract. Qt expects entries separated by ";;", with patterns in parentheses separated by spaces. So the conversion belongs in the Qt implementation of IDialogs. The callers and the interface keep the designed form, and any other IDialogs implementation keeps its own freedom.

I'll add a small helper in an anonymous namespace. It splits on '|', walks the parts two at a time, and turns ';' into ' ' only in the pattern half. It then joins the entries with ";;". Descriptions often already hold parentheses, like "Text files (*.TXT)", so they stay untouched and Qt shows an extra pattern group after them. That is acceptable. A trailing unpaired part is dropped because the loop needs i + 1 < size. An empty filter gives an empty result, which Qt treats as no filter. A test should pin down a multi-pattern pair, multiple pairs, an odd trailing part, and the empty string.